When an in-place edit is moved on by the keys, Tab or the wheel to a cell whose row lies outside the view, the edit box opens on a row that is not fully visible. The edit should bring its row wholly into view first, as the grid's own arrow keys do. A click or double click must not scroll the rows.

Today CGridEditing::StartEditInPlace asks the protocol whether the edit can begin. It then calls only EnsureColumnVisible on the host before attaching the control. The grid-side host, CGridEditingHost, forwards to the layout for columns but has nothing for rows. So a navigation start can place its box on a row that is cut off or off screen. I will add a row scroll to the host interface and have the grid's host implement it through the layout. The layout's deferred EnsureVisible is not suitable here, because a second request after a scroll is held back until the deferred timer fires, and the box would then be placed before the row moved. So the layout needs an immediate variant that scrolls whatever the flag says, and it still counts as a scroll, which clears the flag.

Only StartOnNavigation gets the row scroll. A click's cell is already under the pointer, and scrolling would send a double click's second click to a different cell. The row scroll comes before the column scroll. The scroll repaints the grid and moves controls, which can run the host's code, so I check start.Stands() again afterwards and give up if the cell is no longer valid. The test fake host logs the row scroll and can run code during it. Tests should pin down the order of the logged calls for each start reason, and that the start stops right after the scroll when its row is collapsed away, its column is removed or its row is deleted during the scroll.